The benchmark goal report gives no figures for the new `--animate` command, which writes the Test preview as a GIF or WebP without a display. We cannot tell whether writing the animation costs much more than painting its frames. We also cannot tell whether peak memory stays bounded at 1920 x 1080, where holding all 360 frames would take about 3.1 GB. The report needs these lines:

- a reference figure for the frames painted alone
- the GIF and WebP write times against that reference
- the peak memory of each format beyond what one `--render` of that size uses

Each line needs a clear pass/fail threshold.

The goal reporter builds its list in `CGoalReporter::PrintGoals` from helpers such as `AnimationGoal`, `ExportGoal` and `JournalBytesGoal`. Each helper returns a `Goal`: a label, a target text, and a lambda. The lambda looks up a measured benchmark through `Lookup`, formats a figure, sets `met`, and returns false when the data is missing. Every benchmark that registers through `Repeated` gets nine repetitions, reports aggregates only, and adds a "min" statistic, because the fastest run is the best estimate of cost on a shared machine. Nothing in the report covers `--animate`.

The first problem is cost. An animation of 360 frames at 1,000 shapes takes seconds, so nine repetitions of however many iterations Google Benchmark chooses would make the suite slow. I'll pull the body of `Repeated` into a helper in an anonymous namespace that takes the repetition count. `Repeated` stays at 9, so existing benchmarks are unchanged. A new `RepeatedFew` sets `Iterations(1)` and three repetitions, and it keeps the same "min" statistic so these goals are judged the same way. It also needs a declaration and comment in the header beside `Repeated`.

For speed, an absolute time limit would depend on the machine. A ratio against a reference measured in the same run is more robust. I'll compare against a benchmark named `BM_AnimationFramesOnly`, which paints the frames without encoding. The goal is met when the animate time is at most twice the frames-alone time. That reference gets its own "(reference)" line, always met, showing its wall time and the `process_cpu_s` counter. Wall time alone hides how much work the encoder threads add, so the animate lines also show CPU of all threads as a multiple of the reference, plus the `file_mb` counter.

For the CPU ratio, a missing counter should read as 0 rather than throw, and the divisor is clamped to at least 1e-9 so a zero never divides. The ratio itself is guarded by returning false when either benchmark is missing or the frames time is not positive. That leaves the goal unreported instead of printing nonsense.

Memory is the other risk. All 360 frames at 1920 x 1080 would be 3.1 GB, about 8.7 MB each. The writer should be streaming instead: a queue holding one frame per core plus one, one frame in the encoder, and libwebp's lossless encoder holding a few frames of its own. I'll read one `BM_AnimatePeakMemory` benchmark with counters keyed by kind ("gif" or "webp"): `<kind>_mb`, `<kind>_frames`, and a shared `render_mb` baseline. Expressing the excess over one `--render` as a count of frames makes the threshold portable: at most 12 frames more. For WebP I'll also show the file size from a `webp_file_mb` counter. The lambda returns false if `<kind>_mb` or `render_mb` is absent. It uses `at()` only after those checks, though `<kind>_frames` and `webp_file_mb` are assumed present once the mb counter is. The benchmark side needs a look to confirm it always sets them together.

The labels give the sizes that are actually measured: 480 x 311 for speed and 1920 x 1080 for memory. The benchmarks `BM_AnimateGif`, `BM_AnimateWebP`, `BM_AnimationFramesOnly` and `BM_AnimatePeakMemory` must exist with these counter names, or these goals silently fail to report. A test or a run of the report should confirm each new line prints a figure rather than being skipped, and that the ratio and frame-count thresholds flip `met` at 2.0 and 12.0 respectively.